The connection tests check more than their names promise. The ODBC tests assert the dialect inside a connection-failure test and check a bound malformed value inside a quoted-text test. Each test should pin down only what its name says, so that a failure points at one cause.

In the ODBC suite, AFailureToConnectNamesItsCauseAndKeepsThePasswordSecret begins by asserting that Db().Dialect() is SqlDialect::PostgreSql. That has nothing to do with failing to connect, so a wrong dialect would show up as a confusing failure of this test. ReadsQuotedTextsAsTheServerDoes checks the statements the server refuses and then the standard_conforming_strings switch. In the middle it also executes a bound "\xFF" and expects err::InvalidProcedureCall. That is about bound values, not quoted texts, so it is off topic. I am dropping both checks rather than renaming the tests to take them in, because the names describe the behaviour worth keeping.

The other connection suites get the same pruning: extra Eof, rollback and unload assertions go, so that each test keeps one line of argument. The bound-malformed-text rule probably belongs in a test about bound values, and I still need to check that such a test covers it. After the trim, the refused-statement loop and the second-connection check have to stay intact.